When the keyboard moves focus to a day at the top or bottom edge of the grid, the view scrolls only until the cell is flush with the viewport edge. The focus ring drawn just outside the cell gets clipped. Near the top, a bar's hairline overlapping the grid can also clip it. Scrolling should leave a little margin around the focused day so the ring shows in full.

Right now `reveal` takes the cell's rect from `contentRectOf(path)`. It sets `wanted` so that the bottom of the cell meets the viewport's bottom, or the top meets the offset. So the cell ends up exactly at the edge. The focus ring is drawn about 3 px outside the cell, so it is cut off. A bar laid over the grid's top edge draws a hairline that sits on top of it too. I can grow the rect by a fixed room on every side before doing the same minimal-scroll arithmetic. That keeps "as little as it takes" and needs no changes to the drawing code. The room is 5, which clears the 3 px ring with some spare, and it goes into a static constant declared next to `reveal` in the header.

Growing the rect can push `wanted` below zero for the first row, or past the end for the last row. So I clamp it to the range from 0 to `maximumOffset()` before comparing it against the current offset. Otherwise the first or last row would ask for a scroll that cannot happen. The horizontal branch that pages with `scrollTo` stays as it is. A test should check three things. Moving focus to a row just off the bottom leaves 5 of room below it. The first row scrolls to 0 and not to a negative offset. A cell already in view with enough room does not scroll at all.